The keyDown handler has grown into one long function. A single body covers Return in text fields, open menus, the default and cancel buttons, Escape, Tab, arrow handling for every control kind, and character shortcuts. It is hard to read, and adding a key rule means threading it through nested switches and fallthrough breaks. I want the key handling restructured so each key's rules stand on their own and read plainly. Keyboard behaviour must stay exactly as it is today: the same precedence, the same return values and the same side effects.

Today keyDown stores the modifiers, takes the top layer and tries fieldKeyDown first. If a field is being edited and Return comes in, it commits the edit and restarts editing on the same field. It then walks pathTo from the field outward and runs the first onSubmit list it finds, returning true. If no submit list exists it breaks out and Return carries on. Next, an open menu claims up, down, Return and Space. Everything else falls into one big switch over the key, with arrow handling nested two switches deep.

The behaviour is fine. The problem is the shape. The break-to-fall-through pattern carries meaning, because "no submit action" must reach the default button. Inside the arrow case, the picker branch uses a break out of the inner switch to mean "leave it to cycleFocus". These implicit paths are what I need to make explicit without changing them.

My plan is to split the logic into file-local helpers in an anonymous namespace, each returning what the old branch returned. submitField returns true only when it ran some submit actions. That gives keyDown one readable condition, editing and Return and submitField, whose false result falls through just as the break did. The edited field is still committed and re-begun either way. menuKeyDown returns false for keys the menu ignores, so Escape and the rest keep going. pressReturn, pressEscape and pressTab hold their bodies verbatim. pressEscape only needs the top layer, which is still computed before fieldKeyDown as now.

Arrows are the delicate part. Inside pressArrow I'll first guard on an enabled focused node. Then I keep the move-command attempt for non-control kinds, and only return when sendCommand succeeds, as before. After that I ask a helper, arrowInControl, what the control does with the key, returning an optional bool. An empty result stands for the old inner break: a picker whose stepPicker refused, or any other kind. A present value is returned directly. That keeps the menu and menu-style picker cases returning activateFocused's result, which may be false, rather than forcing true. The forward direction and the picker's own direction rule, where down and right mean +1, stay as they were. I considered a bool plus an out-parameter, but the optional says "not taken" more clearly. The character branch moves into pressShortcutKey unchanged, including the 0x1F0000 modifier mask comparison and returning true even for a disabled matching button.

Nothing outside this function should need to change. The helpers sit in the anonymous namespace after sendCommand, so everything they call must already be declared above. That is probably true, since keyDown already used them all at that point.

Tests should pin down the precedence. Return in a field with an enclosing onSubmit runs it and does not press the default button. Without one it does. A non-modal top layer takes Escape before the cancel button. A modal layer lets the cancel button go first. An arrow on a picker at its end falls through to focus cycling. An arrow on a menu-style picker opens it. A disabled focused control gets its focus moved. A character matching a disabled button's shortcut is consumed without activating it.